Every synthetic frame is compressed to a full-size JPEG on every tick, and the next one is prepared ahead, even when every logged-in object asked for reduced frames only. That wastes CPU. Skip the full-size encoding when nobody takes it. "Set base image from current" must still yield the full-size picture.

Today Tick renders a synthetic frame and encodes it at full size. It uses a picture taken ahead when one is ready and starts rendering the next one for Live and Single runs. It keeps the bytes in m_lastFrame, which is a QByteArray, and hands them to saving. When every session has reduce on, none of that full-size encoding is needed at tick time. I plan to hold the frame as a shared YdSimLazyJpeg that encodes on first demand. It is stored in the run state and in the sessions and handed to saving; the run state and the sessions call Bytes() outside their mutex, while saving calls it under its own lock and keeps its own copy of the bytes. A picture taken ahead can still be supplied to it. Test images are wrapped as already encoded.

I will only prepare a frame ahead when WantsFullFrames finds a session that takes full frames. That means one that is open, not dead, logged in, not paused, has a result callback, and has no reduce set (missing or false). I copy m_reduce under the lock before walking the sessions, so the lock is not held while I call into them. The YdSimSession and saving signatures have to change as well.

A test should run one frame on a reduce-only object and check that the delivered frame is 640 wide. It should then call SetBaseImageFromCurrent and check that the stored base image is still 1280×960.